The packed-variable test in the test suite dereferences the result of reading a slice from the unpacked file without checking it. If that read fails, the test crashes instead of reporting a clear failure. The test should fail cleanly with a readable assertion when a slice cannot be read.

In the loop that finds the min and max over every time step, the test calls plain->read_f64_slice(name, t) and dereferences the result inline in the range-for. The return type is probably optional-like, since the loop dereferences it with *. If the read comes back empty, for example for a missing variable or an out-of-range slice, the dereference is undefined behaviour. It would likely crash the whole test binary rather than mark one section as failed.

I'll bind the result to a local const, REQUIRE it, and only then iterate over it. That way an empty read stops this section with a message that names the failing check. I'm using REQUIRE rather than CHECK because carrying on would still dereference an empty value. The lo/hi accumulation and the tolerance math after the loop stay as they are. It's worth checking whether other unchecked dereferences in this test need the same guard.